If a comparison against a second definition is still running in the analysis window and the user opens another log, the comparison keeps reading the log that is being replaced. Opening a new log should stop any running comparison first and leave no stale differences behind.

Today Open cancels and joins only the loader. The differ thread started by Compare holds a raw pointer to the LogData inside log_ and walks every record through DiffDefinitions. Open then resets binding_, columns_ and presumably the log while that thread may still be iterating. The destructor also only joins the differ, and it cannot interrupt it. I want an atomic cancel flag that DiffDefinitions takes as an optional pointer and checks every 4096 records, so the check costs little and old callers still work. Open, like the destructor, should set the flag and join the differ before it touches the log. Compare should clear the flag before starting a new run. Open also needs to empty the diff table, because a partial result belongs to the old log. The differ lambda captures a path it never uses, so that capture can go.

Since the result of a cancelled run is partial, whatever reads differences_ once differDone_ is set probably needs a look so it does not fill the table after Open. The test should start a comparison on a large log, check IsComparing, then open a small log. After that, IsComparing must be false, the record count must be the new one, and the diff table must have no rows.